When the system does not provide the command line, the run joins one from the program's name and its arguments as soon as it starts, even if no syntax report is ever shown. Keep the program name as invoked and join the line only when the report needs it. In-process callers should be able to do the same.

Today TRunRec carries only CommandLine, documented as the line for the syntax report. Run passes it straight into core::StartUp. In the standalone main, when platform::NativeCommandLine fails, the line is built eagerly with core::JoinCommandLine(invoked, Arguments). That work is wasted in almost every run, and it needs a copy of the arguments that StartUp now wants to move into ParamStatus. I am adding an optional Invoked to TRunRec, mirroring the new field in TStartUpRec, and passing it through in Run. CommandLine stays as the text the system keeps, when it has one.

The two fields should be read as alternatives. A caller fills Invoked only when no native line exists. Which one wins if both are set depends on the report code, which I still need to check. Other callers of TRunRec probably need a look for places that join the line themselves. A test should show that an in-process run with only Invoked set still prints the joined line in the syntax report, and that a given CommandLine is still printed unchanged.